Convolutions whose sizes exceed what fits in an int can overflow the int-sized arguments handed to BLAS. A case like conv_transpose1d with a stride of 1<<30 should raise std::invalid_argument before any computation. Very large pointwise convolutions should still compute correctly instead of failing.

In `run`, the output extents Hout and Wout, along with the channel, kernel and stride products, are int64_t. BLAS, however, takes int sizes and leading dimensions. A stride of 1 << 30 in conv_transpose1d pushes the output length past int range, so the values would wrap when they reach the GEMM. I want a check right after Hout and Wout are computed. It should cover the kernel taps times the larger of cig and cog, Cin scaled by the stride, Cout times sw, Hout and Wout. Any of these above the int maximum goes to `fail` with the input and weight shapes in the message.

The row count of the pointwise path is B*Hout*Wout, which the check does not bound. The check passes even when that product alone exceeds int. I think chunking that gemm in blocks of 1<<30 rows is better than rejecting such inputs. The test should pin down that the oversized-stride transpose throws std::invalid_argument.